A C caller decoding a stream made from float64 data can only get float32 samples back. When the source's fill value cannot be stored in float32, the masked samples therefore lose their exact bits. Callers, including the HDF5 filter, need a C decode that returns float64 samples in which masked ones keep the bits the source held.

Right now the C API decodes only into float32 through quarnel_decompress_flags. The HDF5 filter works around this for float64 datasets. It computes the float32 form of the fill, widens each row, and when that form differs from the fill, swaps any sample equal to fill32 back to the float64 fill. That heuristic is lossy in the other direction: an unmasked sample that decodes to fill32 also becomes the fill. The trailer's mask already records which samples were masked, and apply_mask can be given a double span. So the better route is a float64 entry point. It decodes into float32, widens the samples into the caller's buffer, and then applies the mask so the masked samples get their own float64 bits.

I'll factor the existing room check and argument checks into a template shared by both entry points. Then I'll have the filter call the new function for 8-byte samples and drop the fill32 heuristic and the cmath include. The test should store a fill of -999.9, which float32 cannot hold exactly. It should check that the masked positions come back as exactly -999.9, and that every other position equals the float32 decode, widened.